When the game is started to replay a recorded session, the replayed game can open the options dialog or press keys that change display and sound, and those changes get written to the player's settings file. A replay should leave the watcher's saved settings exactly as they were.

Right now SaveSettings writes the whole settings file and reports a failure if it can't. SaveSettingNow reads the file on disk and writes a single key into it. Neither of them knows whether the game is replaying. Replay mode is a start flag now, set from the "replay <path> [--headless]" words. During a replay, whatever the recorded game toggled would land on disk through either function. The new replay scene probably drives the same options code, so I can't stop this at each place a setting changes. The two writers are the narrow point to guard.

I'll return early with 1 (success) from both when ReplayMode is set. That way callers don't report a failed save, and nothing on disk changes. Reading the flag means including the start-flags header. ShutDown already ends the program early in replay mode, but mid-game saves still go through these functions. A test should set ReplayMode and check that the settings file is untouched after calls to both SaveSettings and SaveSettingNow, and that both return 1.